Several helpers that aren't shell-specific live under the shell code today: settings-key reading, event sounds, file helpers, file-version and OS-version info, cursor, progress and error-log helpers. Other parts of the program, such as the designer and paint code, need them too, but can only reach them by depending on the shell. These helpers should move to a shared area where any component can use them without pulling in shell internals. Shell code, including the About box, splash screen, tip dialog and help-file locator, should keep working the same way, reading and writing the same settings.

The About box currently pulls EventSounds, FileHelpers, FileVersion, OSVersionInfo and ShellSettingsKeys from the shell tree. It reads the splash setting through shellkeys::readText(shellkeys::splash) for the tooltip. It reads the help path through shellkeys::readPath(shellkeys::dfHlpF) in HelpFileDate. It writes the splash value by hand with platform::settings().save, passing the key's section and name as Latin-1 strings. None of this is shell logic. It is generic settings and file plumbing that happens to sit in the shell tree, so anything outside the shell that wants it has to include shell headers. The fix is to move those headers into a common area and rename the key namespace to commonkeys.

I could leave thin forwarding headers under shell/ or alias shellkeys to commonkeys, and that would shrink the edit. But it keeps the old dependency direction alive and leaves two names for one thing. I'd rather update every caller directly: this form, frmSplashqln, frmTip, HelpFileLocator and frmQuillon. In frmTip, tipkeys entries are read and written through commonkeys::readNumber, readText and writeText, so the key type and its helpers have to live in the common header, and tipkeys keys must stay compatible with them. In frmQuillon, readSetting passes a mainkeys::Key to commonkeys::readText, so that key type must also be accepted by the common helpers. I still need to check that mainkeys::Key and the tip keys resolve to the same key type after the move.

Behaviour must not change. Section and name strings for splash, dfHlpF, evtsnds and the tip keys have to stay identical, or users lose their stored preferences. The splash save in WLCsplashW_Click and in Image1_MouseDown still writes through platform::settings().save with the key's section and name. The Yes/No branch still stores "1" or "0". Since I'm touching the includes anyway, I'll re-sort them alphabetically, putting common/ before platform/ and moving platform/Units.h into order. I'll also grep for any remaining shellkeys:: uses or shell/ includes of the moved headers, so nothing compiles against a stale path.

A test should check that commonkeys::readText(commonkeys::splash) reads the value that the splash save writes. It should also check that toggling the splash setting through the About box flips the stored value between "0" and "1". Finally, it should check that the help path saved by saveHelpPath is what HelpFileDate reads back through commonkeys::readPath(commonkeys::dfHlpF). A build check that the common headers compile without any shell include would guard the new dependency direction.